On machines without a GPU the app is very heavy. Its display windows draw at under a frame per second and use about 900 MB. The login window also keeps WebKit redrawing about 40 times a second while idle. The client should stay light and responsive with software rendering and when idle.

Today main only restricts GDK to the x11 backend, initialises GTK and numbers the monitors before running the client. It leaves GL driver choice and GTK settings at their defaults. When Mesa ends up on softpipe, the display windows crawl and use a lot of memory. I want to switch to llvmpipe, Mesa's own default software renderer. The switch has to happen before any GL context exists, so I set the environment variable at the very top of main, and the web processes inherit it. I override GALLIUM_DRIVER only when it is exactly "softpipe", so a user who picked another driver keeps it.

The idle cost comes from the blinking caret. The account box keeps focus even once it is hidden, so WebKit keeps redrawing and running its display link for as long as the window shows. Disabling gtk-cursor-blink on the default GtkSettings right after gtk_init_check stops that. In the same work, the web context gets memory-pressure settings so memory is reclaimed without the web process being killed. A test should check that the variable is rewritten only when it is softpipe, and that the setting is off once GTK is up.